The BMP reader rejects a header claiming 100000 x 100000 pixels as "too large" even though the real problem is that the file holds far too little data. It should report truncation then, and keep "too large" for sides that overflow row arithmetic, such as a height of INT32_MIN.

The malformed-header test currently expects "Bitmap is too large (100000 x 100000 pixels)". That means a fixed pixel cap fires before the reader compares the claimed size with the bytes actually present. A hostile file can claim huge dimensions cheaply, so the useful check is against the data the file really holds, and the reader should then say "Bitmap file is truncated". The "too large" message should only come from sides whose row-size arithmetic cannot be represented. The reader probably needs to reorder or replace its cap; I still need to check how it computes the row stride.

The tricky case is height = INT32_MIN. Top-down bitmaps use negative heights, and negating INT32_MIN in 32 bits overflows. So the absolute height has to be taken in a wider type, and the message must print 2147483648 exactly. I'll pin both in the test: the 100000-square case now expects truncation, and a new case with width 2 and height INT32_MIN expects "Bitmap is too large (2 x 2147483648 pixels)".